Today a pull refuses outright whenever a file has changed both locally and on the server. Drafters want to settle such conflicts by taking the server's version, with their own bytes kept beside it, or by keeping their own version in a new commit. An interrupted pull must still finish cleanly when run again, without leaving stale staged entries for the settled files.

Right now setHead only moves HEAD in the state file and reloads the cache, and finishPending completes a noted pull by moving HEAD and then updating the working files. Once a pull can settle conflicts, the files it settled (those it keeps and those it replaces) have their bytes held in the new commits or set aside. Any staged entries for them would then be stale. If I dropped them in a separate write after moving HEAD, an interruption between the two writes would leave HEAD moved with the old staged entries still in place. So I extend setHead with a set of paths to unstage, and it filters stagedFiles inside the same changeState call. The set defaults to empty, which leaves the existing callers unchanged.

finishPending reads the settled note from rvk.db, which may be missing, and parses it. It builds the set from the kept paths and the replaced paths. The unstaging happens only when HEAD still equals oldHead. A test should cut a pull off after the commit transaction, run it again, and check that HEAD moved, the settled files are no longer staged, and unrelated staged files remain.